Drawing a snapshot in a context of its own clobbers the viewer's textures. Each texture remembers only one GL name, and that name gets lost or reused across contexts. A new context can also land at a freed context's address and look identical to the old one. Textures made in one context must stay valid and untouched when another context draws.

Right now GLContext has a defaulted constructor and nothing that tells two contexts apart except their address. A context made after another was destroyed can reuse that address. So anything keyed on the pointer, like the render caches' list ownership, could mistake a fresh context for the dead one. Texture objects hold a single m_iGLName, and ForgetGLTextures simply resets it. A snapshot context therefore either steals or discards the viewer's name.

I'll give every context a process-unique serial number, handed out in a non-defaulted constructor from a static atomic counter starting at 1. Zero is then free to mean "no context of ours". I'll expose it through GetSerial and include <cstdint> for std::uint64_t. A counter is simpler than storing weak references, and unlike the address it is never reused. Tests should check that two contexts, even at the same address in turn, get different serials. They should also check that a texture name set under one context is -1 under another.